The frame-level tests for the shoot-down and rescue missions check that each step happens in its place at its own speed. They run with hit and rescue counts far below the winning total, so they never show what a frame does just below the threshold. A frame that declares victory one hit or one rescue too early would still pass. The wanted outcome: these tests run a frame at 29 and confirm it does not win, without hanging if the game wrongly shows a win screen. The ordering and position checks must stay as strict as they are now.

Today ShootDownFrame.EachStepInItsPlaceAtItsOwnSpeed leaves m.hitCount at its default. It checks only missionOver and frameStep, as a pair that must equal false and 8. RescueFrame.EachStepInItsPlaceAtItsOwnSpeed starts from an untouched rescuedCount. The parachute catches animal 1, so the test expects rescuedCount to become 1, with missionOver false. Both tests exercise the whole frame, but at counts where no win check could ever fire. A wrong comparison against the winning total would go unnoticed here. The separate thirtieth-catch test only covers the count that should win.

I want these two detailed frame tests to also work as near-threshold checks. In the shoot-down test I set m.hitCount to 29 before the frame. In that setup no shot seems to hit anything, so I expect it to stay at 29. I extend the final assertion to a tuple of missionOver, frameStep and hitCount, expecting false, 8 and 29. In the rescue test I set m.rescuedCount to 28. The single catch of animal 1 then brings it to 29, the 29th rescue. The expected tuple becomes 29, false, 8. The two tests probe slightly different paths. Rescue reaches 29 through the increment in this very frame. Shoot-down sits at 29 with no new hit. Either way, a win check that is off by one should flip missionOver or the frame flow.

There is a practical risk. If the code wrongly decides the mission is won, it probably shows a win screen that waits for input. Under scripted input that could block the test forever instead of failing it. So alongside holding SDLK_DOWN I schedule a SDLK_SPACE press with scripted::pressAt at scripted::now() plus 5000. If a win screen appears wrongly, the press dismisses it and the assertions report the failure. If everything is correct, the press arrives long after runFrame returns and changes nothing the test checks. I add a short comment saying the press only ends a wrong win screen, so nobody reads it as part of the scenario.

I prefer this over writing new dedicated "29 does not win" tests. These frames already set up every actor precisely, and adding one count costs almost nothing. It also tests the threshold together with everything else that happens in a full frame, including the egg, the dodges, the returning fighters and bombers, and the helicopter drawing. The scenarios otherwise stay as they are: the same positions, random sequences and drawn-at checks. The rescue test's second frame, which checks the parachute leaving and the caught animal landing, also stays as it is. Whether the extra rescue count affects that second frame still needs a look, but I expect not.

I also update the comments above both tests. They should say that 29 hits do not win, and that the catch is the 29th rescue, which does not win. Whoever reads the setup should know why the counts are not zero. The rescue comment keeps its existing description of the order of steps.

What the tests should pin down: after one frame at frameStep 10 with the start protection over, missionOver stays false and frameStep goes to 8. The count reads exactly 29, not reset and not advanced past it. All positions keep matching the existing expectations. Together with the thirtieth-catch test, that brackets the winning threshold from both sides.